When a scan file cannot be opened or compared, the error box glues the loader's raw message onto our sentence after a colon. It reads like "could not be opened: byte 12: what". The message should read as two proper sentences: the reason starts with a capital letter and ends with a full stop, and any byte position comes after the reason in parentheses.

Today ScanFileLoaded builds "The scan file %1 could not be opened: %2" from QString::fromLocal8Bit(load->Error). The compare path in CompareFileLoaded does the same with "could not be compared: %2". The loader's errors probably often start with a position prefix such as "byte 12: ", and that prefix lands in the middle of the sentence. The rest of the error begins lowercase, and nothing ends it. I want one small free function, ScanFileReason, that both places can call. It goes outside the anonymous namespace so the comparison code in the other file can use it. Both messages then become "… could not be opened. %2" and "… could not be compared. %2".

The function converts the error with fromLocal8Bit. A static QRegularExpression anchored at the start matches "byte (\d+): ". When it matches, the function strips the prefix and keeps the number for a trailing " (at byte N)". It then uppercases the first character if there is one and appends a period. An empty error returns just ".", which is odd but does not crash. An error that already ends in a period would end up with two. That needs a look at what the loader actually produces. A test should check the prefixed and unprefixed forms, and the capitalisation.